Browsing a table in the database admin form waits until the whole statement has run before showing anything, so large tables feel frozen. Plain reads from a table should show their first rows at once. The grid should then grow to the full count while the rest are read.

Right now the form's browse runs the statement to its end through the listing's prepare, and only then fills the paged grid. The test on the 5000-row counted statement checks rowCount equals 5000 right after opening. I'm moving to a start that reads only a piece of the table for unordered, plain statements. After that, keepRestMeanwhile reads the rest in the background. A timer in the form calls growBrowsed, which grows the model with growPaged, stops when the listing is complete, and warns on a rest failure. Ordered, grouped, limited or computed statements still run whole first, so the grid there is complete at once.

The test has to reflect that. Right after opening, it can only expect at least the first 200 rows, and row 0 must already read "row 1". Then it waits with QTRY_COMPARE until the count reaches 5000, before Ctrl+End checks that the last row is 4999. Without the wait the End key would land on a partial grid.